Reading a property of a WMI instance that was walked straight from the state file's text is slower than it needs to be. Every scalar read, even a plain string, flag or small integer, first builds a full Json value from the tape and then converts it. The common case, a well-typed scalar that the schema accepts, should be served directly from the walked instance. It must return exactly the same value and CIM type that the Json path gives, and any value the schema refuses must still produce the same refusal, worded as before.

Today the property getter on SimObject asks the stored value for its Json form and hands that to typed_from_json together with the schema. For an instance read onto a tape, building that form means materialising a Json node just to extract one string or number. I want to serve the frequent scalar kinds from the tape itself and fall back to the Json way for everything else. I'll return false whenever I'm unsure, so the refusal messages keep coming from the one place that already words them.

The shortcut has to agree with typed_from_json exactly, so it stays narrow. Arrays are never handled. Null maps to a null Value. A string is accepted when the schema stores Text, or stores Integer64 and the text is decimal for the right signedness, and only when the VT is VT_BSTR. For that case I need is_decimal_64 from the schema code, moved out of its anonymous namespace and changed to take a string_view. Booleans need StoredKind::Boolean and VT_BOOL. For numbers I accept only plain decimal text, with an optional leading minus and at most 18 digits, so from_chars into int64 cannot overflow. That also rules out exponents, fractions and anything else odd, which go to the Json path. The schema must store Integer with an integral VT of 32 bits or fewer. Range is checked against integer_bits: the signed lower bound for negatives, and 2^bits − 1 for positives, which mirrors fits_bits. The text "-0" parses to zero and passes. Whether the Json path treats it the same way is something the test has to confirm. Each value accepted by the shortcut, except null, then gets cim_type_of(p).

Supporting changes elsewhere: StoredNode needs an accessor that exposes the tape ref only when there is no Json document behind it. Member lookup on the tape currently scans the whole object, keeping the last match so repeated keys behave like a parsed document. I'll record per object whether any name repeats, so the lookup can stop at the first match when none do. The chars helper can build its view directly instead of going through substr.

The test should write an instance per value across every schema type, covering strings, edge integers at each bit width, 64-bit extremes, -0, huge digit runs, reals, booleans, null, arrays and objects. It then reads every property from the walked file and again after the document has been parsed, and requires identical descriptions of VT, CIM type, integer, real, text, nested objects and elements, or identical refusals.